The column-scaling reader keeps its own private routines for reading a line (LF or CR LF endings), spotting a blank line, and checking that a whole field is a decimal number. Other text readers in the project need exactly the same behaviour, and copying these routines into each one invites them to drift apart. I want that line and field handling shared, so every text format treats line endings, blank lines and numeric fields the same way. The column reader's accepted input must not change.

Right now the anonymous namespace in this file holds `next_line`, which drops the LF and one trailing CR and returns false only when the reader is already at the end. It also holds `blank`, which treats a line of only spaces and tabs as blank, and `parse_number`, which calls `scan_decimal` with `true` and requires the scanned length to cover the whole non-empty field before calling `convert_decimal`. None of this is specific to column scaling. I am moving it into a shared text-lines header as `next_line`, `blank_line` and `whole_decimal`, so other readers, probably including a writer that uses the new fixed and significant-digit formatters, can use the same rules. The moved versions have to keep the current details exactly. A final line without an LF still counts as a line. An empty field fails. A partly numeric field such as "1.5x" fails.

The finiteness check stays in `parse_number`, not in `whole_decimal`, because other formats may want to accept or reject infinities on their own terms. `parse_column` and the blank-line rule in `read_columns` stay as they are, and the include changes from the decimal header to the text-lines one. Tests should pin down that the reader still does the following: it handles CR LF files, it accepts a last line without a newline, it allows only blank lines after the first blank one, it rejects empty, trailing-garbage or overflowing fields, and it rejects a zero scale.